The unit programmer only accepts an answer to the frame it composed most recently. A new frame goes out on every dispatch, so a unit that answers a little late has its answer discarded and the step times out. A unit busy erasing fares worse: it keeps getting fresh erase frames instead of the one it is working on. I want any answer to any frame of the current step, or of the current record while programming, to count, and the erase frame to repeat unchanged while erasure runs. Answers from another unit and junk must still be ignored.

Today `CommandStep` takes the answer to the last frame, checks the step's time-out, and composes the next frame every time it is called. Dispatch runs at the dispatch interval, so each pass brings a new frame with a new key. The only key kept is `frameKey_`. `TakeAnswer` consumes answers that do not check out under that key. An answer arriving after the next dispatch therefore checks out under nothing and is thrown away. This is the cause of the spurious time-outs with slow units and with long erasures.

I will keep every key composed since the step began in `keptKeys_`, cleared in `ResetStepState` and at each record start. A helper, `StatusUnderKeptKeys`, tries a candidate answer under each kept key. Answers that match none, meaning junk or frames from an earlier step, are still consumed and ignored. An answer that checks out but comes from a foreign address must still fail.

`CommandStep` gains a `resendMs` argument, and `lastCompose_` gates composing. A new frame is composed only after that interval has passed. In between, the poll loop keeps resending the last frame unchanged. The erase step gets a much longer interval than the ordinary commands, so an erasing unit mostly sees the frame that started it. Frame building moves into `ComposeFrame` so the record steps can share it. The time-out must still be checked before an answer is taken. The vector needs `<vector>`.

Tests should cover these cases:
- Delayed answers, including ones beyond one dispatch interval, still succeed.
- Long erasures succeed with the expected small number of distinct erase frames.
- The foreign-address case still fails at identification.
- Time-out ordering holds.
- End steps now resend the last frame, since the poll loop stops sending only after STOP.